An open day file is always read in fixed 256 KiB pieces, so tests cannot make piece edges land on line breaks, CR LF pairs, NULs or long lines. I want the piece size settable when a day list is built, with the current size as the default. Then reading in pieces can be checked to give exactly what the same bytes give when held in memory.

Today the piece size is a file-local constant, kPieceBytes, in the implementation file, and ForEachFileLine always resizes its FileBuffer to that. A day file only crosses a piece edge when it is larger than 256 KiB, so the edge handling goes largely untested: the carry-over after the last LF, a CR at the end of one piece with its LF in the next, a line longer than a piece. I move the constant into the DayList class as a public default and take an optional pieceBytes argument in the constructor, stored in pieceBytes_. That keeps every existing caller unchanged and avoids a global setting just for tests. A zero would give an empty buffer, so I read with at least one byte.

With one-byte pieces, a read can begin exactly at end of file. The pread size check in the POSIX reader then has to ignore reads that return nothing, so it guards on got > 0. The test should compare open-file reads at piece sizes 1, 2, 3, 5, 8, 64 and the default against the in-memory day list. It compares Changed, Added, Count and the saved bytes, over stored and LF forms, a lone CR, no final break, NULs and long lines.